Creating a PulseAudio device enumerator connects to the server synchronously each time there is no live connection. That costs a full connect attempt on every call, even while the server is known to be gone. It should fail at once in that case and otherwise wait only a bounded time for the server. The audio system should also report a generation number, so callers can tell when the device set has changed.

Right now CreateEnumerator takes the connection lock and calls Connect(), which either reuses a ready context, joins a pending attempt or starts a new one, and it blocks until that settles. Every enumerator creation can therefore stall on a server that is starting or gone. Meanwhile the connection is moving toward a background model: it starts an attempt in its constructor, and endpoint reads come from the model without waiting. So the enumerator should not drive connecting itself. I'll ask the connection to WaitForServer with a bound. That returns false immediately while the server is known gone, and it waits only when there is no snapshot yet, either on first use or after the server went away. A missing server refuses at once, so the long wait applies only to a server that is just starting. I choose 3000 ms for that first-snapshot wait and map failure to AUDCLNT_E_SERVICE_NOT_RUNNING as before.

I also expose Generation() from the connection's model, returning 0 when there is no connection instance. The stream code's own Connect() call has to move to WaitForServer plus Ready() as well. Tests should pin down four things: an absent server fails fast, a startup delay is bounded, a present server yields an enumerator, and Generation advances when the model changes.